XL_set_cell_formula takes any text with a backslash as an array member, even inside a string literal. Ordinary texts are therefore mangled: notes such as "\note", names like "Plan\FY24", formulas with "\" in a string, and yen amounts or formats under code page 932. A refused array put is also dropped while success is reported. Only the exact form that XL_ask_cell_formula gives for a member should be read as a member. Every other text should go into the cell unchanged, and real failures should be reported. XL_ask_cell_comment should also return a comment on an empty cell.

Right now the setter treats the first backslash in a text as the member mark, whether or not it sits inside a string literal. Whatever follows it becomes the "anchor". The setter reads that anchor's relative Address, builds the range from anchor to cell, reads the anchor's Formula and puts it as FormulaArray. Anything behind the mark is passed to Excel as an address, so "=\"a\\b\"" asks for the range b":C1", which fails and is only logged. Because of this, kLongestAnchor has to refuse an anchor longer than 51 characters before any call. Worse, a refused FormulaArray put, or a failing read of the anchor's formula, is swallowed and the entry returns 1. The host then believes the array was written when nothing changed.

The root cause is that the mark alone decides the form. Under code page 932, byte 0x5c is the yen sign, so money and number formats hit this path. Quote counting, as the "@" stripping does, does not help, because a literal can hold a backslash followed by something that looks like an address. The test should be whether the text is exactly what XL_ask_cell_formula would produce. That means a display text, then the last backslash, then a plain relative A1 address: upper-case column letters, a row with no leading zero, and no "$". The address must name a cell above or to the left of the target, not the target itself, and that cell must hold a formula. No user value may sit between the anchor and the cell. Splitting on the last backslash matters because a member's displayed text can itself contain backslashes, as in "a\B2\A1". I plan to parse the address myself through the shared CellAddress helper and to bound the row digits by the longest A1 row, 1048576. That lets me drop kLongestAnchor, and the 51- and 52-character cases then reach Excel as plain text.

When the candidate fails any of these checks, the text goes in as written. Nothing about the anchor or its neighbours may change, and reading the cell back must give the same text. When it passes, the call sequence becomes: ActiveSheet, Range of the anchor, HasFormula, HasArray, Range of the whole block, then the Formula reads and the FormulaArray put. HasArray lets me see when the cell is already inside the array it names. In that case I make no FormulaArray call at all, so the host can write an array back in any order without a put cutting through the existing block.

Failures stop being silent. A FormulaArray put that Excel refuses, whether because the anchor formula is longer than Excel's array limit or because the range cuts through another array, now returns 0 and logs 800a03ec. A failing Range, HasFormula, second Range, Formula or FormulaArray call returns 0 and shows its message box. In every one of these failing calls the target cell stays free of any array or formula.

Separately, XL_ask_cell_comment reads the value first today, so an empty cell answers 0 and "<null>" even when it carries a comment. That means a comment set by XL_set_cell_comment on an empty cell never comes back. I will look for the Comment first and fall back to the Value. The per-cell calls then become Comment get and then Value get.

The tests need to pin down the following. A table of non-member texts must each be written unchanged, read back the same, and leave A1, B1 and D1 as they were. A member whose display text contains backslashes must round-trip. Rewriting members of their own array must make no FormulaArray call. The refusals must return 0, and each failing call must show a box. The call list for a real member must be the new sequence. The comment order must be as described, including an empty cell's comment and the plain empty case.